The Swedish status words ("oförändrad", "tillagd", "borttagen", "ändrad", "flyttad") are spelled out separately in the change list, the spreadsheet export and the on-screen comparison. The rule for whether a row takes part in a comparison is also written twice, and the two copies already disagree on whitespace-only fields. Each status should have one wording, and one row rule should decide both what the comparison counts and which rows of an added page get revision marks, so that the two cannot drift apart.

Today the comparison code has a file-local RowIsShown. It counts a row when RowKind is non-zero or any field from RowFieldViews is non-empty, and it fills oldShown and newShown in RowChanges with it. The revision-mark planner has its own RowIsShown. It trims each field first, so a row holding only blanks gets no mark on an added page even though the comparison counts it, and that copy's comment says it follows the comparison. I'll make the comparison's rule public as TakesPartInComparison, declared next to CompareDocuments with a forward declaration of ScheduleRow. The planner will call it too. Whitespace-only rows will then get marks, which matches what the comparison reports.

For the words, I'll add ChangeStatusWord beside ChangeStatusName, returning UTF-8 string_views. The change list wraps it in Cp as before. The spreadsheet needs a std::string around it now that it is no longer a const char*. The Qt view keeps its one quirk: a page shows "ändrad" for Moved, so PageStatusText maps Moved to Changed before the lookup, while RowStatusText passes the status straight through and keeps "flyttad". The fallback after the switch stays an empty string.

The duplicated IsPlainBar and InDifferenceGroup test helpers move into the test document generator header, which needs algorithm and TextPadding. Tests should check every status word, the page/row split for Moved in the view, and that a row with only spaces in a field both counts in the comparison and gets a mark on an added page.